Both the surface-difference code and the slope-envelope code fit a plane z = a·x + b·y + c through three model points. Each has its own copy of this fit and its own check for triangles seen edge-on from above. The two copies can drift apart and give different results. The difference calculation should use the same plane fit as the slope code.

Right now PlaneOf in the surface-difference file takes the cross product of the edge vectors p→q and p→r. It rejects the triangle when nz is zero or when |nz| is at most 1e-12 times the sum of |nx|, |ny| and |nz|. Otherwise it sets a = −nx/nz, b = −ny/nz, and c so that the plane passes through p. The slope-envelope code has PlaneThrough, which fills a PlanePiece with a, b and c and returns false on failure. Keeping a second copy here means the degeneracy tolerance and the reference point can quietly differ between the two.

I'm keeping PlaneOf and its local Plane struct, so its callers and its edge-on contract don't change. It becomes a thin wrapper that calls PlaneThrough and copies across a, b and c. I'll still check that PlaneThrough uses the same tolerance and rejects the same near-vertical triangles, so that difference volumes stay the same. A test should cover a vertical triangle, which must be rejected, and a tilted triangle, which must give the expected coefficients.